The dump and preview windows, and the assembler edit dialog, each take a reference to the whole listing window. Through it they reach into its font, character and line metrics, settings, document and line-format logic. This ties them to the listing window's internals at a time when painting and screen metrics are moving into a separate listing pane. I want these windows to depend only on what they actually use: the parent handle, the document, the listing metrics and font, the settings, and a way to get the current code line format. Behaviour should stay as it is.

At present TDWin passes `*this` when it creates a TDumpWin, both for the scrollable dump window in OpenDumpWindow and for the hover preview in UpdatePreview. TAsmEditDlg is built the same way in EditInstruction. Inside TDumpWin, the document_ reference is used for `Document()`, `CharWidth`, `LineHeight`, `ListingFont()`, `App().Settings()`, `CodeLineFormat()` and `GetHandle()`. So the dump window depends on almost the whole public face of TDWin, including raw members like LineHeight and CharWidth. The listing window is now handing painting and screen state to a listing pane (`listing_`), so those raw members no longer belong on TDWin. The dump code still reads them, and it has to change at the same time.

I'll give TDWin a small `DumpHost()` that bundles the pieces the dump window needs: `hwnd_` as the parent, `document_`, `listing_`, `app_.Settings()`, and a lambda that calls `CodeLineFormat()`. The line format depends on the current view and settings, so I pass a callable rather than a snapshot. That way each repaint sees the live format, as it does today. TDumpWin takes this host by const reference and keeps a copy. Because the copy holds references to the document, pane and settings, those must outlive the dump window. They do, since TDWin owns `dumpWin_` and `previewWin_`. The lambda captures `this`, which holds for the same reason. I could have defined an abstract interface that TDWin implements, but a plain aggregate with a callable is lighter. It also doesn't widen TDWin's inheritance list, which already includes IReturnView.

In this file, the uses of `LineHeight` in DumpWindowSize and dumpPlacement become `listing_.LineHeight()`. The context-menu coordinates ContextOffset, ContextX and ContextY have moved into a `context_` struct with `offset`, `x` and `y`, so CmDumpCode, CmDumpData and DumpAtWord read from that. TAsmEditDlg now takes `hwnd_` and `document_` instead of the window. Its constructor and body need the matching update, and I still need to check which members it actually reads.

I'm also replacing the message calls that unpack text, caption, icon and buttons with the `showMessage(TMessage, hwnd)` overload. In DumpAtWord that means passing `t.refusal` directly. The other call sites here pass MsgIcon::None and MsgButtons::Ok, so the defaults for a brace-initialised TMessage need to match those to keep behaviour identical. I should confirm that in the prompt header. The return path in the dump-at-word refusal still exits early, as before.

One edge case is the metrics. TDumpWin clamps CharWidth and LineHeight with `std::max(1, ...)`. That guard stays, so a pane that hasn't measured its font yet still won't divide by zero. Another is the preview replacement: when a preview exists, OpenDumpWindow still takes its place, and only the host argument changes.

For tests, the useful checks are these. A dump window opened from the context menu lands at the same place and size as before for a given line height. The code dump still centres the target at rows/2 − 1. The preview retargets without being recreated. The code line format seen by the dump reflects a settings change made after the window opened, which is the point of passing a callable. Any host-side unit that builds a TDumpHost can now construct a dump view without a full TDWin, which should make these checks easier.